A conversion does all its work before it finds out that it cannot save. If the destination folder is missing, is a file, or the output path names a folder, every image is still read and encoded, and only then does the run fail. Cancel is checked once per image and before saving, so a long save of a big document cannot be stopped. Every error, including a failing scratch folder or running out of memory, is reported as a plain save failure. A bad destination should fail at once as DestinationUnusable, with the path and the system's reason. Cancel should also work during the save, and scratch-folder and memory failures should be told apart.

Right now `ConversionJob::Run` goes through every entry inside one large try block. It reads and prepares each frame, adds pages and finishes grids. Only after the nothing-readable check does it construct `ReplacingFile` on the output path and stream the document into it. One thing only comes to light at that late point: an unusable destination. The catch-all for `std::exception` then turns every error into `SaveFailed`. That includes `bad_alloc`, scratch-file errors, and even `std::logic_error`, which is a bug and should not pass as a normal failure.

The fix for ordering is to open both files before any image is read. I'll construct the `ReplacingFile` first, through a `unique_ptr` so that a `FileError` from its constructor can be caught right there and returned as `DestinationUnusable` with the error text. The builder also needs a way to create its scratch file up front, so I'll call an `OpenScratchFile` on it inside the main try block. A scratch failure there arrives before any decoding as well. The temp file code needs to throw a distinct `TempFileError` that carries the strerror text, so that this case can be reported on its own.

For cancel during the save, I'll let the output adapter check the cancel flag on every `Write` and throw. The temp file copies image data through the output one block at a time, so a cancel takes effect within one copy block. I'll keep the checks before and after the save as well. The second one means a cancel that arrives during the last writes still stops the `Commit`. The exception type has to be renamed from `Cancelled` to something like `CancelledRun`, because a `Cancelled()` member now takes that name.

`Run` is too long to read with all this added, so the page loop moves into a private `AddPages`. It returns whether any entry was read and fills the unreadable list. `Run` keeps ownership of files, builder setup, the save and mapping errors to results. I'll order the catch clauses so that the more specific ones come first: cancellation, then `TempFileError`, then `Error`, then `bad_alloc`. This assumes `TempFileError` derives from the project's `Error`, which still needs a look. I deliberately drop the `std::exception` catch-all, so logic errors propagate, and the header comment on `Run` should say so. The failure description and message-key tables need entries for the new scratch-folder and out-of-memory failures.

There is an edge case in the order. The replacing file now exists even when nothing is readable or the run is cancelled. Those paths return without `Commit`, so I need to confirm that `ReplacingFile`'s destructor discards its new file and leaves the old one and the folder untouched. The nothing-readable result must still carry the unreadable list.

Tests should pin down the new timing and the wording. For each of a missing folder, a parent that is a file, and an output that is a directory, the run should end with `DestinationUnusable`. A scripted reader should record zero reads, and the detail should contain both the path and the system's reason. The directory should hold nothing new afterwards. The existing unwritable-folder case now expects `DestinationUnusable`, and the old file must stay byte-identical.